Finding correspondences between a reference and a test image is an imaging step, yet today it needs the whole run configuration and writes files itself. It works out the point-pair file path and the "keypoints_" output names, writes the drawing and the matched pairs to disk, and reports write failures on its own. This ties the imaging code to the application's file layout, and it cannot be used or tested without a configuration and an output folder. The search should take only what it needs for one pair and return its drawing and matches, so the caller decides whether and where to write them.

Right now `findCorrespondences` takes a `RunConfig`. From it, it reads `externalRegistrPts` to choose between reading a point-pair file and matching automatically. It calls `externalCorrespondencePath` and `keypointOutputStem` to build file names, and it uses `outputOptions.outputIntermStuff` to decide whether to write anything. It also takes `zeroVector3`, `initialEyeRadii` and `imageBodyName` from the configuration to build the initial eye and a registration case, and uses that case to carry the test points into the reference camera. Further down, `findAutomaticCorrespondences` and `findControlPoints` take a name prefix and write a PNG, and the automatic matcher also writes a .txt. `drawCorrespondences` writes a PNG itself, prints `writeErrorMessage` and returns a bool.

The root of the problem is that file naming and writing live inside the imaging layer. I want the imaging code to compute, and the application code to decide about files. So I will replace the configuration parameter with a small per-pair description, `CorrespondenceSource`. It holds the point-pair file to read (empty means automatic matching), a draw flag, and the initial eye radii. The radii are the only part of the configuration that the point transfer really depends on.

`findCorrespondences` will then return a `CorrespondenceDrawing`: the picture, plus the reference and test points as they were matched. An alternative would be to keep passing an output stem and only hide the configuration. That still leaves disk writes and error printing inside imaging, though, and the tests would still need a folder. Returning values is cleaner. The points are returned because the caller used to get the .txt of automatic matches for free. They are only filled for automatic matching, since a file-sourced pair list is already on disk.

There is a subtle ordering issue. After matching, the test pixel points are replaced by their transfer into the reference camera as (u, v, 1). The drawing's test points must therefore be captured before that transfer, so each list stays in its own image's pixels. The picture has the same constraint: it has to be drawn from the untransferred pixels. `drawCorrespondences` will return a `cv::Mat`, empty if the drawing fails, instead of a bool after writing. `findControlPoints` will take an optional `cv::Mat*` to draw into rather than a name prefix. `findAutomaticCorrespondences` loses its prefix altogether. When nothing is asked for, the drawing stays empty.

Several things have to follow. `externalCorrespondencePath` and `keypointOutputStem` leave this header. They probably move into the application's run-file helpers, and the caller builds the source from the configuration. The caller must also write the PNG and the .txt under the old names and report write errors, which drawing no longer does. The registration case used for the transfer can no longer come from the configuration, so its construction needs a look to see what it actually requires. The `run_config.h` include can be dropped from this header. The `output_file.h` include leaves the implementation and goes to the result writers. Every other caller of `drawCorrespondences` and `findControlPoints` needs updating too.

The tests should not need a configuration at all, only a source with the eye radii set. Identical images should still pair every point with itself through `findAutomaticCorrespondences(matcher)`. With drawing off, the folder must stay empty. With `draw` set for automatic matching, the returned picture should be non-empty, both point lists should have as many entries as the matched rows, and the test points should still be raw test pixels. Nothing should appear in the folder in that case either. The file-sourced path should still throw `InputError` on a bad or missing file.